Batch error messages from the command line tool give generic advice about fixing the input encoding or the seconds setting. They do not name the options a CLI user actually has, such as --encoding=gb18030 or --seconds. Messages should point at the real option for whichever front end ran the batch. The column providers have also moved, so the CLI has to follow that move.

runFile builds its BatchSettings with the style, the input name, no extra columns and otherResultColumns from navigation::everyExtraColumn(). The geodesic and course column providers come from the navigation namespace. Those providers now live under passage, so the include and the three qualified names have to follow. Batch settings also gain a words member that tells batch how to phrase front-end-specific advice. The web front end fills it with wording about its encoding selector and seconds checkbox. The CLI has to supply its own wording, or it will probably fall back to whatever default FrontEndWords has.

I use the batchWords() helper kept alongside the input-encoding code instead of writing the lambda inline in runFile. That keeps the option spellings next to chooseEncoding's other --encoding messages. The helper formats the encoding as typed, with no upper-casing, matching the lowercase --encoding=gb18030 spelling. A test should run a batch that triggers an encoding or seconds hint and check that the message mentions --encoding= and --seconds.